Fields meant to be typed in capitals, and combo boxes set to upper case, convert only the plain letters a to z today. An accented small letter such as é, à, ç or ÿ, or the letter œ, stays lower case in remarks and similar fields. That leaves mixed text in the log. Small letters should become their capitals whenever the Windows-1252 code page has one. Letters with no capital there, such as ß and µ, stay as they are.

Right now `Champ::keyPressEvent` walks the typed text and shifts each character in the range 'a'..'z' by arithmetic. `Combo::Traiter_Caractere` only upper-cases a single typed character when it falls in that same ASCII range. Accented letters fall outside the range and pass through unchanged, even though Windows-1252 holds É, À, Ç, Œ and Ÿ. Swapping the ASCII test for a plain `toUpper` is not enough. The capital of ÿ is Ÿ, which 1252 holds, but other letters could map to characters the code page lacks or to nothing at all. ß has no single capital, and the capital of µ is Greek Μ, so both must stay put. I am writing one helper in an anonymous namespace. It returns false unless the char `isLower()`, the capital differs, and `Representable_1252` accepts it. Otherwise it changes the char in place and returns true. Both call sites use it, so they agree on what to change.

In `Champ` the loop keeps its `change` flag and re-sends the key event with the shift modifier when any char changed. In `Combo` I take `t.at(0)` into a local inside the if-initialiser. The emptiness of `t` probably needs checking before that line. The helper must sit above `Champ` so both can see it. A test should type accented small letters, œ and ÿ into the remarks field and check the Windows-1252 capital bytes that get recorded.